The fake forecast upstream used in tests still answers as if asked for ISO "YYYY-MM-DDTHH:MM" Paris wall times. It works out the Paris offset itself with a hand-written EU summer-time rule, and "now" is a string. The relay is moving to ask the upstream with timeformat=unixtime and a named timezone. The fake must answer in that shape for whatever zone the request names. It should be possible to pin its "now" as an instant, and it should reject an unknown zone the way the real service does.

Today FakeUpstream keeps forecastNow_ as a string. When none is set, it falls back to parisNowRounded(). forecastAnswer(now) builds hourly entries from that wall time, with parisOffsetSeconds and offsetOfLocal guessing the offset from the last Sundays of March and October. That only fits Paris. It also reads wall time as UTC, which is good enough only away from the night of a change. Now that the relay sends timeformat=unixtime with a timezone parameter, the fake has to speak instants and real zones.

I'll make the setter take int64_t seconds since the epoch, using -1 as "unset", which clearAnswers restores. If none is set, each call uses std::time. forecastAnswer(int64_t now, zone) will use the date tz library: utc_offset_seconds is the zone's offset at now. The 72 hourly instants start at now's local midnight under that single offset, as the upstream does. The 3 daily entries have sunrise 08:20 and sunset 16:50 past their midnight, each a minute later per day. The zone defaults to "Europe/Paris". locate_zone throws for an unknown name, so answer() catches that and returns 400 with an "Invalid timezone" reason. When the request names no timezone, GMT is used, which is probably how the upstream reads it. parisNowRounded goes away together with the french_date include.

Callers of setForecastNow and of the old forecastAnswer signature still need a look. Tests should pin the cases around a DST change, since a single offset at now cuts the days, and one hourly instant's local time may differ from what the offset implies. They should also cover a non-Paris zone, a missing timezone (GMT), and an unknown zone giving 400.